When designResults is asked for an option that belongs only to the other code, it quietly applies its own rule instead. Examples are flat width 2t or a forming route under EN 1993, or gamma_M1 where no resistance takes it. The library should refuse such requests with a clear error, so callers never get numbers computed under a rule they did not ask for.

designResults already refuses a missing grade with a DesignError that names the code. After that check it goes straight into yieldOf and the resistances. So a request with FlatWidth::TwoT, a forming route or a gammaM1 is taken by a code that has no use for it, and the code's own rule applies with no warning. The DesignCode descriptor is the natural place to say what each code accepts. I will add flags for it: twoTWidth, formingChosen and gammaM1Taken. Then, right after the grade check, I return a DesignError naming the code for each option that code does not take. This is better than only checking in the table or panel layer, because any caller of the library gets the same refusal. An explicit 3t stays allowed for both codes. Only the 2t value is refused.

The flatWidth comment in DesignRequest also needs updating: the default is the code's own width, 3t for EN and 2t for IS. A test should check for DesignError in three cases: 2t and a hot-finished forming route on an EN10219 section with S355, and an IS request carrying gammaM1.